On KDE Plasma under Wayland, Voxlet has no hotkey of its own unless the user can read the keyboard input devices. Users are told to bind voxlet-cli by hand. KDE offers global shortcuts to applications through its desktop portal, and Voxlet should use them. The startup notice should then name the keys the desktop actually bound. If the desktop refuses, users should still get the manual binding lines for KDE.

Today `plan_hotkey` knows three sources. On Wayland without readable devices it falls back to `none`, which gives the WAYLAND_HOTKEY_NONE notice plus the desktop's binding lines. At the end it overwrites the notice with the GNOME shortcut text whenever `desktop_keys` is set. That final overwrite breaks once a second kind of desktop keys appears, because KDE's portal keys would be announced as a GNOME shortcut. So each case has to choose its own notice. The binding-lines fallback can become a shared lambda used by both `none` and the new portal source. I keep `own_listener` false for the portal, since the desktop delivers the presses and nothing reads devices. I also apply the desktop-keys text under `input_devices` as well, so the existing "GNOME shortcut and devices" case keeps its notice.

The test should pin down two KDE cases. When the portal grants the keys, the notice is the portal text built from the toggle and hold keys, and there is no listener. When registration fails, `desktop_keys` is empty, so the notice is WAYLAND_HOTKEY_NONE followed by KDE_BINDINGS. The existing GNOME cases still have to pass unchanged.